In edit mode, the user tab panel shows a drag hint ("hold shift to move whole column") in the strip below the columns, next to the per-column width buttons. Once there are many columns, or many width buttons, that strip fills up and the hint can run past the panel's edge or sit on top of a button. The hint should always stay legible, appear exactly once, and lie entirely inside the panel in a free stretch of that strip, at any column count from 1 to 12. Where the full sentence does not fit, it may be drawn smaller or shortened.

The screenshot fixture's `Build(bool unlocked)` creates the panel over the content area, `IRECT(152, 20, 910, 180)`, always with the same hard-coded slot list: `{0, 2}, {4, 6}, {9, -1, 10108, 26, 25}, {-8}, {11}, …`. It then fills in the `Appearance`, including `dragHint`. With one fixed layout, the fixture cannot show how the hint behaves as the column count and the width buttons vary. So the first thing I need is a way to pass slots in. I'll add a `std::vector<UserTabPanel::Slot>` parameter and make its default exactly the current list. That keeps `PickerOpen` and the other existing cases drawing the same panel. Inside, I'll move the vector into the constructor.

The cause is width. The bottom band is shared with the width-mod buttons, and the full hint sentence needs a lot of it. With nine or more columns, or with a width button under every column, no gap is wide enough for it. One fix is to shrink the font until it fits. The panel-level test elsewhere is to require a font size of at least 9, though, and below that the hint is unreadable. So the panel also needs shorter wordings to fall back on, which I'll supply from the product side. In the fixture I'll give `look.dragHintShortForms` the values "shift+drag moves column", "shift+drag: column" and "shift+drag". Each one keeps the word "shift", so a test can recognise any form by that word instead of matching one exact string. Dropping the hint altogether when nothing fits would be simpler. But the panel test is to expect exactly one drawn hint even when the band is full of buttons, apart from the stretch under the add-column strip, so I won't take that route.

The new screenshot test, `DragHintFitsTheBottomBandAtEveryColumnCount`, builds panels of 1 to 12 columns under four patterns. The first has no width buttons at all. The second puts a full-width button (-4) on every column, the third a quarter-width one (-8) on every column. The fourth cycles the default layout's mix of 0, 0, 0, -8, 0, -9. Every column holds parameter 11. A mod of 0 means the slot gets no width entry.

The test turns on `g->noteTexts` once; for each panel it clears `drawnTexts` and draws one frame. It then looks at texts whose given rectangle starts at or below 180, the content bottom, and that contain "shift". Each of those must lie inside `p->GetRECT()` and must not intersect any rectangle from `widthModRects()`. The test also requires exactly one such text. That catches a hint drawn twice, and it catches one that went missing.

A few details matter. The test checks the measured `box`, not the requested rectangle, so text that spills outside its requested rectangle is still caught. It runs under both parameter scales, 1 and 2, so HiDPI measurement counts as well. The one-column case with a full-width button is the tightest layout, because the only free stretch is probably the one under the add-column strip. After each iteration the test calls `clearChildren()` and removes the panel from the graphics, so the panels built in earlier iterations do not stay attached. It writes a PNG for nine columns in each pattern, to catch visual regressions in the crowded case.

Other files need changes alongside this one. The panel has to pick a fitting form and size and a free stretch to draw in. The panel-level test needs to cover 1 to 12 full-width columns and check the drawn width, the font size and the bounds. The editor tabs test should gain a nine-column named-knob case that checks the hint as well.